When several USB modules are attached, the status line only says which bridge the link is on and the chip address. It never says which module the program actually connected to. Users with more than one module attached need the status text to name the connected module, by its serial number or port, so they can tell the modules apart.

Today linkStatusText builds a "where" phrase. That phrase is "Simulated module" or "USB bridge \"…\"", in English or Japanese. It then appends either the chip address or a note that no HXM5847 was found. Nothing in it says which module was picked. HardwareService now records the selector in connectedModule, and only when the choice had more than one candidate, so this function needs a way to receive that name. I'm adding a trailing const QString &module parameter, defaulted to empty in the header. Existing callers keep compiling, and the single-module and simulated cases still produce the same text.

When module is non-empty I append it to "where" in parentheses. Japanese uses full-width parentheses without a space; English uses " (name)". This happens before the chip-address or not-found suffix, so both branches carry it. The not-linked branch returns before this point, so it is unaffected. The callers that display the status still need a look, so they can pass connectedModule through. Tests should cover three things: an empty module gives the old strings exactly, and a named module appears in both languages and in both the chip-found and chip-missing texts.